When a film starts, the player should be able to pick up a subtitle file that sits beside it on its own, in the user's preferred languages. Today a subtitle file can only be opened by hand, and every failed open brings up an error box. Silent automatic loading would make the feature disruptive-free.

Today OpenSubtitleFile reads the file into a spare SubtitleTrack. If LoadSubtitles succeeds and there is at least one entry, it replaces m_track and records the absolute path. Otherwise it covers the video and shows "File load error or unsupported file format". It then always calls showOpenedTrack. An automatic loader that tries candidate files at every film start cannot reuse this: a miss would pop a message box each time. A miss also must not rebuild the list as if something opened. So I am pulling the read-aside step into a private readSubtitleFile that takes the local path bytes and the absolute path, and returns success. OpenSubtitleFile keeps its message and its unconditional showOpenedTrack on top of it.

The new OpenSubtitleFileQuietly takes a QByteArray, because the finder probably works with file-system bytes. It derives the display path via QFile::decodeName and calls showOpenedTrack only on success. On a miss it returns false and leaves the track untouched. Tests should pin that a missing or empty file leaves the track and path unchanged with no dialog, and that a good one replaces both.